The script engine is about to run compiled programs, not just check their syntax, and two things stand in the way. Variables convert stored values with their own private rules, so a value assigned to a variable may convert differently from the same value in an expression. Also, any integer a script passes where an object is expected is taken as an object and followed blindly. I want variable stores and expressions to share one set of conversion rules, with that set usable from elsewhere. An integer that is not a live host object should yield no object.

Today this file has its own conversion code in the anonymous namespace. ConvertTo maps a value onto stInteger, stBoolean or stFloat. It uses TextToDouble, which reads text with "." and trims spaces, and FloatToInt32, which rounds with nearbyint and range-checks against the int32 bounds. ToText turns values into strings for TfsStringVariable and for TfsEventHelper's handler name. These rules match what expressions do only by coincidence. Now that the interpreter evaluates expressions and runs programs, a divergence would show up as the same value behaving differently depending on whether it passed through a variable.

The expression header already carries fsVarToInteger, fsVarToBoolean, fsVarToFloat and fsVarToText, and the run tool uses fsVarToText for ShowMessage. So I delete the private helpers and build on those. Null, Empty and arrays still pass through untouched, so a variable of any type can be cleared. I expose the conversion as a public function declared next to TypeNameToCode, because the interpreter needs it for its direct stores through MutableValue, which bypass WriteValue. I could have kept ConvertTo and made the expression code call it instead. But the expression module is the natural owner of conversion rules, and this file should only map a type code onto them. I still need to check that the shared functions keep the behaviour the old helpers had: the locale-independent decimal point, halves rounding to even, the "TRUE"/"FALSE" text forms for Boolean, and the error text. Otherwise scripts that relied on those details change quietly.

The second issue is fsVariantToObject. It reinterprets any non-Boolean ordinal as a TfsHostObject pointer. Objects travel through scripts as plain integers via fsObjectToVariant, so a script doing arithmetic, or simply passing a number, hands the engine an address that points nowhere valid. The cheapest reliable fix is to have every TfsHostObject register itself on construction and deregister on destruction, and to have fsVariantToObject answer only for addresses in that set. I considered tagging variants with an object kind instead. That would touch Variant and every caller that stores objects as integers, so a registry local to this file is far less intrusive.

The registry has a few details to get right. The copy constructor must delegate to the default constructor so that a copy registers its own address. Defaulted copy assignment is fine because the object's address does not change. The set is heap-allocated and never freed, so host objects destroyed during static teardown still find it; the mutex is a plain namespace-scope object, and whether its lifetime is enough at teardown probably deserves a look. The lookup holds the lock only for the membership test. There is a gap I have to accept: a freed object whose address is reused by a new host object will resolve to the new one. The registry closes off addresses that are not live objects, not stale-but-reused ones.

This file's includes change accordingly. I drop cmath and cstdlib, and add mutex, unordered_set and the expression header. The header's class comment and the comment on fsVariantToObject need updating to describe the live-object rule. Every host object subclass now pays a lock and a set insertion on construction, which seems acceptable for report objects.

Tests should pin several things down. A live object round-trips through fsObjectToVariant and fsVariantToObject. After the object is destroyed, the same integer gives null. An arbitrary integer gives null, and Booleans, Null and Empty give null as well. A copy of a host object resolves independently of the original. On the conversion side, writing text, floats and Booleans into stInteger, stBoolean and stFloat variables should give the same results as the expression conversions, including a halfway float and malformed text raising the conversion error. Null must survive a store into a typed variable. A string variable and an event helper should receive the same text that fsVarToText produces.